On the weekly time card page, an hours cell is only checked for being negative. Any other text goes on to the save. A cell that is not a number fails partway through the save with a raw conversion message such as "'abc' is not a valid floating point value". A huge value like "1e300" gets as far as the time card writer. Hours no single day can hold, or that are not finite, should be refused before anything is written, with a message that names the row and the day. The writer itself should also reject hours outside one day.

Today the weekly page's validation looks at each row. It reports a missing job, a missing phase or pay, and "Hours can not be negative for row N". It never asks whether the text in a cell is a number at all. So "abc" passes validation and only fails when the save converts it, which gives the generic EConvertError text. The rollback keeps this harmless: nothing is saved and no report is created. But the message names neither the row nor the day. A value like "1e300" parses as a double and goes on to the writer. From the quick time card's history, a later conversion of such hours to whole minutes probably overflows. "inf" and "nan" are a similar worry, though the conversion routines may be tightened to refuse those texts.

My plan is to check each cell before the save starts. A non-negative cell must parse as a number from 0 to 24. If it does not, the page adds "Hours for row R on <day> must be a number from 0 to 24", where the day is written like "Mon 3/10". Leading and trailing blanks are fine, so " 0.25 " stores 0.25 and "24" is accepted as a full day. "24.01", "1e300", "1e400", "inf", "nan", "8,5" and "abc" are all refused. I could have left bad text to the save's conversion error, as the code does now. But that message is vague, it comes mid-save, and it does nothing about finite values that are too large. Checking up front matches how the page already handles its other errors.

Negative values need care. "-1" must still give only "Hours can not be negative for row 1", not a second range message on top of it. So the new per-cell check leaves negatives to the existing row check. In the Validation case for row 5, where "x" sits in a row with no job, the new hours message follows the no-job lines. An empty cell is still treated as no hours.

As a second guard, ksm_DailyReportTimeCardRecord_Write should return -1 with "Invalid hours <text>" for hours such as "-0.5", "24.01" and "1e300". The weekly page, the grid, the card and the quick card all reach it, and a caller that skips its own check should not be able to write such a card. The grid, card and quick card forms get the same 0 to 24 rule with their own wording.

One existing test has to change. AFailingCellSavesNothing used "abc" in the last cell to force a failure partway through the save. Once validation catches that text up front, the test no longer covers a mid-save failure. I will keep that test's intent by typing valid hours in the last cell and marking that cell's job inactive just before the click. The writer then fails with "Job is not active" after the earlier cells have gone through. I restore the job afterwards so later tests are not affected. The test should still find no cards and no reports for either job.

The new test loops over the cases. For each one it records the card and report counts before the save and checks the alert. A refusal must leave both counts unchanged. An accepted value must add exactly one card. After the loop, the last card's hours should read "0.25", which shows the blanks around the value were trimmed. In the writer test I will call the stored function directly with each bad value and compare the result status and the message text.